Packing a table replaces its table file and memo file with freshly written copies. Those copies come out owned by whichever account ran the pack, with that process's default mode, not with the owner, group and permissions of the files they replace. On a shared data directory this can leave other users or the server unable to open the table. A packed table and its memo should keep the ownership and permissions they had before.

SwitchToPackedCopy renames the memo copy to its ready name and then renames the table copy over path(), while the copy is held open so no one sees a half-switched pair. Rename moves the inode as it is. The copies were made by this process, so they carry its uid, its gid and its umask-derived mode, and after the switch the table under its old name has the wrong owner and mode. The fix is to call KeepFileOwner just before each rename, copying owner, group and mode from the file about to be replaced onto the copy. For the table that is path(). For the memo, the old file is the table name with a .dbt extension, found through ResolveFileName against io() so that a differently cased name on disk still matches. Doing it before the rename keeps the window where the new name has wrong permissions at zero. Doing it while hold is open is fine, because that is metadata on the copy's inode.

The index rebuild, CopyFileBytes and RenameFile get the same treatment, and the comment on SwitchToPackedCopy should mention it. One open question is what happens when a non-root process cannot chown. KeepFileOwner probably reports this through the installed owner report instead of throwing, and the dbf tool turns that into a warning on stderr. Tests should check that after a pack, the table and memo have the original mode, and the original owner and group where the test can set them. They should also check that a missing memo copy skips the memo step.